When a download is split across several connections, each extra connection is given a fixed byte range and holds it to the end. If one source is slow, the others finish and sit idle while it crawls through what is left. Idle capacity should be able to take over the unread remainder of a slow range, and the split should be recorded so a later run resumes from the right places. Answers that carry an ETag or Last-Modified should be remembered so a later run can check that the source has not changed. Only slow transfers should be affected.

Today a fetcher reads from m_job.begin up to m_job.end, and that end is fixed when the fetcher is built. The read loop stops when the position equals `end`, and each step takes `end - position` as its cap. The only way to change a fetcher's range is to abort it, which throws away an open, working connection. The durability callback gets just the reached position, so whoever receives it must already know which range it belongs to. Nothing learns the answer's validators. The slot counter can only hand out connections within the per-host and per-run limits. It has no way to count a connection that is already open.

What I want is a movable end: another part of the engine can cut a running fetcher's range short, so a new connection can bring the rest. The hard part is the race. m_position is atomic, but it only moves after a chunk has been decrypted and written. If I just made the end atomic, a split could land inside bytes the loop has already decided to handle, and those bytes would be written twice or past the new end. So I keep m_end and a new m_claimed under m_lock. Each step works out n from the reader's size, the current m_end and, for encrypted files, the cipher segment boundary and whole 3DES blocks, all while holding the lock. It then records position + n as claimed. ShrinkEnd refuses any point at or before the claim, or at or past the current end. That way a cut never falls into bytes that are being handled, and it always truly shortens the range. Picking an aligned cut point is left to the caller; the coordinating side probably takes care of that through its alignment settings.

One edge case changes the zero-byte path. A split can never land exactly where the claim stops, since ShrinkEnd refuses that point, so n cannot come out zero simply because the range is finished. Still, when n is zero, the loop now first checks whether the position has reached End() and returns success. Only after that does it treat a done reader as undecryptable data or go round again. The loop head also reads End() instead of the local `end`.

To decide whom to cut, the coordinator needs a speed. Rate() gives the bytes since the fetcher's begin, divided by the time since m_startedAt. It returns 0 during the first half second, so early noise does not pass for slowness. onDurable now also passes m_job.rangeBegin, so one shared handler can update the right entry in the side table. After a split, that is how the record learns which piece moved; SetRangeReached and SplitRange on the meta record probably serve this. onValidators fires once the answer has been accepted, and only if it carries an ETag or Last-Modified, so a later run can send If-Range.

For the slots, I am adding Take(), which counts one connection for an origin no matter what the limits say. It is meant for connections that are already open and must still be released later. Acquire and Take would both repeat the origin lookup, so I am moving it into CountLocked, which the caller calls while holding m_lock.

Tests should check that ShrinkEnd returns false at or below the claimed point and at or beyond the end, and true in between. A fetcher that is shrunk while running should stop at the new end and report success. Take should push the counts past the limits, and Release should bring them back. onDurable should receive the range begin, and onValidators should fire only when a validator is present.